The unpacker fuzz target's seed corpus has only one filter seed, a single minimal record. The fuzzer therefore rarely reaches the deeper filter paths: numbered definitions reused later, chains of filters over one block, register and global-data fields, data a filter keeps between runs, a standard transform such as x86, a definition that is rejected, and filter state carried into a following solid entry. I want seeds that cover each of these so fuzzing starts from realistic filter streams. The existing seeds should stay as they are, and the corpus should still be built only on demand.

The seed generator builds LZ streams with `LzStreamWriter` and writes each seed through `WriteSeed`. Each seed is a flags byte, a 16-bit length for entry 1, entry 1, then entry 2. Its one filter seed, "filter-record", writes raw bits (0x81 in 8 bits, then 0 in 16 bits) into a single entry with flags `3 << 2`. That is enough to get the fuzzer into the record parser. It is not enough to reach program execution with meaningful programs, filter reuse by number, chaining, or kept global data, and none of the current seeds stretch filter state across two solid entries.

The unit tests already have the tools for this. `filter_record_writer.h` provides `Record`, `PutRecord` and the flag constants (`kNumbered`, `kLength`, `kRegisters`, `kData`, `kFar`). `filter_test_programs.h` provides the standard programs; I expect `X86Program` and `DeltaProgram` to be there, which I still need to confirm. The small hand-written programs (`AddProgram`, `HalveProgram`, `CounterProgram`) sit in an anonymous namespace inside a unit test file, so the generator cannot reach them. I will move them unchanged into `filter_test_programs.h` as inline functions, and the unit test will include that header instead. Copying them into the generator would leave two versions to keep in sync. The generator needs many names from `zem::test`, so a single `using namespace zem::test` replaces the two using-declarations.

I am adding four seeds.

- **filter-chain-then-solid-reuse**: defines three numbered filters in the first entry (halve, add one, and a delta with register 0 set), the first two over overlapping ranges. A back-reference makes the filtered region partly match output. In the second, solid entry it reuses filter 1 through a far record with the remembered length, then adds a data-carrying record followed by 600 literals.
- **filter-kept-global-data**: defines the counter program once, then calls it three more times with only registers. The keep size comes from r0 and is 4 on every call except the third, where it is 0. This exercises both keeping and dropping the persistent counter.
- **filter-x86-program**: covers the x86 transform over 40 E8-prefixed call-like sequences.
- **filter-rejected-then-solid**: defines a filter with a zero code size, then continues in the next solid entry, where the queued run should pass its block through unchanged, followed by another record.

The flag bytes follow the existing convention in `unpack_fuzz.cpp`. I use 0x01 with a two-entry seed, as the solid seeds do. The x86 seed's 0x02 needs a check against the fuzz target's flag layout.

There are edge cases to watch. In the rejected seed, the first entry ends without `EndEntry`, because the definition's run must only be completed by the second entry. Block offsets and lengths must fit within the literals that actually follow. In the chain seed, the delta block starts at 50 with length 30, and the text after it must be long enough to cover it. A seed that fails to parse early would still be valid input, but it would teach the fuzzer nothing.

The header comment describing the corpus should list the new kinds of records. Nothing else in the generator changes: the "filter-record" seed and the others stay as they are.

To check the work, I will build the `make_unpack_seeds` target and run the fuzz target once over the fresh corpus. Each new seed should unpack without being rejected at the record stage, and the solid pairs should produce output that depends on filter state from the first entry. The existing filter unit tests should pass unchanged after the programs move, which shows the move preserved their behaviour.